When a command names a logical drive by number, it checks that the drive is configured. If the configuration read itself fails, the tool still reports that the drive is missing and returns a generic -1. An operator is then told a drive does not exist when the real problem is that the controller's configuration could not be read. The wanted behaviour is for a failed read to be reported as its own failure, with a message that says so and the read's real status. A drive that is truly missing should still get the usual missing-drive message. This applies to every command that looks up listed drives.

Today every caller asks `manager->isVdPresent(number, reread)`, and on false it prints MSG_VD_MISSING and fails. In `selectedDrive` that becomes `Selected::Missing`. The boolean cannot tell "not configured" apart from "could not read the configuration", so read errors are mislabelled and their status is lost. The manager also has `findVd(number, reread, &present)`, which returns a status and sets a presence flag separately. That gives me the missing distinction.

I don't want to repeat the status handling in each command. Instead I'll add one helper, `lookUpVd`, with three outcomes: Found, Missing, and Unread. On a nonzero status it passes the status through `refusedStatus`, so it maps the way other refusals here do. It then prints a plain text line naming the adapter and drive whose configuration read failed, and stores the status in *status. The missing-drive message stays exactly as it is for the Missing case. `selectedDrive` gains a status out-parameter and a new `Selected::Unread`. Its callers therefore need a look, so they handle Unread and stop or propagate the status rather than treating it as missing. The other direct `isVdPresent` callers switch to the helper and do the same. In a loop, an unread configuration should probably end the loop, because later drives cannot be checked either.

The line is built with snprintf into a 96-byte buffer. The fixed text plus two small integers fits within that. Tests should pin down three cases. A drive that is present gives Found and prints nothing. A drive that is absent gives Missing and prints MSG_VD_MISSING. A failing `findVd` gives Unread, prints the failed-read line, and puts the refused status in *status, with no missing-drive message.